Reading a recipe book's files on their own, without the food table, goes through a separate reader that duplicates what the book already does. Tests and the sheet tool should read stored recipes through the book itself, opened read-only from a path and password, so there is one reading path to keep correct.

In this test fixture, storedRecipe and storedGrams build a RecipeFileReader for the recipes path and password. They then ask it for a recipe by name, or for the lines of a code. RecipeBook now gains a constructor that takes a recipes path and a password, with no calculator. Such a book is read-only and raises WithoutFoodTable when it needs food. So I switch these helpers to build a RecipeBook, call open(), and look up the recipe. There is one difference from the reader: findRecipe on the book returns an optional code, not the record. storedRecipe therefore dereferences findRecipe and then takes recipe() of that code. storedGrams takes linesOf(code).at(line).Quantita, just as before.

Since the object is now a local, non-const book that must be opened, the helpers can't build it as one expression. The RecipeFileReader include goes away. Other tests and the sheet tool move the same way. A test should check that such a book is readOnly and refuses edits, for example renameRecipe and loadRecipe throwing EDatabaseError.